Serial port names are compared case-insensitively in several places through the C library's locale-aware calls, so a name like "com3" or a stored setting may match differently depending on the process locale. Port names, setting values and listings should fold only ASCII letters, the same way everywhere.

Today serial_device_path recognises a Windows-style name when the port is longer than three characters and strncasecmp says it begins with "COM". It then checks that the rest is digits. strncasecmp comes from strings.h and folds letters through the current locale. The neighbouring serial files do the same with strcasecmp and toupper, so the rule for what counts as the same name depends on the environment. I am moving all of them onto one shared ASCII helper so that every comparison folds the same way. Here that means calling ascii_starts_with on port with "COM", dropping the strings.h include and including the shared header instead. The length guard and the digit loop stay as they are, so "COM" alone and "COMx" still fall through.

A test should check that "com1", "COM1" and "Com12" all map to the same device form. It should also check that "COMA" and "COM" are not treated as COM names, and that a path starting with "/" comes back unchanged. Running the same cases under a non-C locale should give the same results.